When the station check cannot read the machine marker file, the message it shows gives a reason taken from whatever errno happens to be at that moment. By then errno may have been changed by other calls, or may never have been set, for example when the file system is a test double or the path is a folder. So the user can see a wrong or meaningless reason. Reading a whole file and taking a range lock should report why they failed, so that callers can show the real cause. Existing callers that do not care should keep working unchanged.

Today PosixFileSystem::ReadFile returns nullopt when the open, fstat or read fails, and also when the path is a directory. A directory is not an errno failure, so errno holds whatever the last call left there. LockRange is similar. It returns kFailed when the open fails. When the file is not a regular file it sets errno to EINVAL as a side channel, and it maps the SetRangeLock errno through LockStatusOfError. StationLock gets its message from a SystemReason helper that reads strerror(errno) after fs.ReadFile returns. That only works if nothing in between touched errno. It also does not work for overrides like MemoryFileSystem or the OneUnreadableFile test class, which return nullopt without setting errno at all.

I'd rather hand the reason back explicitly than keep relying on errno. The FileSystem interface already uses FsStatus for the other operations, with FromErrno, Failed and Reason(). So I add an out-parameter FsStatus& why to the virtual ReadFile and LockRange. I keep non-virtual overloads with the old signatures in FileSystem that just throw the status away, so existing callers don't change. Changing the return type to carry the status would touch every caller of ReadFile, which is more disruption than this needs. Because the old names become non-virtual overloads in the base, each derived class that overrides the new virtual has to add using FileSystem::ReadFile and using FileSystem::LockRange. Otherwise the overrides hide the short forms.

In ReadFile I set why to an empty status up front and route every failure through one small lambda that records FsOp::kRead, the path and an error code. A directory reports EISDIR instead of whatever errno held. The EINTR retry loop stays as it is. In LockRange I capture errno right after the failed open. A non-regular file reports EINVAL, which replaces the old errno assignment. For the SetRangeLock failure I store errno in why first and then derive the LockStatus from why.systemError(), so both come from the same value. why is cleared at entry, so a successful lock leaves it empty.

The other overrides need the same treatment. FaultyFileSystem fills why for injected read and lock faults and otherwise forwards why to the base class. The memory and unreadable-file doubles report ENOENT and EACCES. StationLock then uses why.Reason() and can drop SystemReason along with its cerrno and cstring includes. Tests should check that reading a folder gives an EISDIR reason and that reading a missing file gives ENOENT. They should check that a forced read failure in the station check shows the injected reason in the message. They should also check that a lock on a non-regular path reports EINVAL while kBusy still maps correctly.